The extension manager's list and the installer judge packages differently. A package the list shows as valid can be refused by the installer or fail at start-up, and the reverse also happens. Installing should follow the same package rule the list uses. Each package should be checked the way start-up loads it. Every enabled package needs a result line, and a skipped one should say why. The run should end with a summary of what was compiled and which packages dropped out of the merged file, so users can trust what they see.

Right now the installer's header describes its own rule. It takes every enabled "*.olx" in file-name order and accepts a package whose first section is <LuaExtension name="..."> with a valid name no earlier package took, provided each function definition reads, is validly named, has code and compiles. The GUI Extension item checks something different: only the tag, the name and doublets against the pool. Neither checks the instruction budget, a fresh interpreter per package, or clashes with core function names. So the two disagree, and both can disagree with start-up. Rather than patch each side separately, I'm moving the rule into one shared orvane::LuaPackage. Its Files, Listed and Examine serve both the list and the installer, and its Install installs a definition the way start-up does.

The installer comment has to describe that contract now. A package is listed under its base name unless that name is invalid or already taken. It runs in its own interpreter within budget, must define every function it declares, and may define none of the core library's. Each definition keeps its package's name. The last line reports what was compiled and which packages the file no longer holds. Tests should pin a core-name clash, a budget overrun, a package the list lists but the installer would refuse, and the final summary line.